Memory checkers flag the parameterized parse, number and string tests because gtest prints each parameter as raw bytes, including the unused bytes of its string buffers. Each case should print as readable text so the tests run clean under these tools and their names mean something.

The parameter structs ErrorCase, NumberCase and StringCase have no printer of their own. So when gtest needs to show a parameter, such as when reporting a failure, it falls back to dumping the struct's raw bytes. Each struct holds std::string members, and the dump takes in their whole in-object storage, including buffer bytes that were never written. Memory checkers treat that as a read of uninitialized memory. The output is also unreadable hex.

The fix I want is a PrintTo overload next to each struct, found by argument-dependent lookup. It prints the case's text field through testing::PrintToString, so it is quoted and escaped. I'd print only text rather than every member, because text is what tells the cases apart. Adding operator<< would also work, but it would leak into non-test use. The sibling writer test structs DoubleCase and EscapeCase need the same treatment. EscapeCase should print its written field, since it has no text field.